When a delete or update breaks a foreign key, the database layer reports it like any other engine error: a message text and a SQLSTATE. Screens cannot tell which referencing table refused the operation, so they cannot answer in their own words. A test about deleting a cash register whose movement belongs to another company shows this. A foreign-key refusal should reach callers as its own kind of error that carries the table and column the server names.

Today raiseStatementFailure reads the SQLSTATE, the primary message and the detail from the pg_result. It builds one text from them and always throws EDBEngineError(primary, sqlState). The server also sends the table and column behind a constraint failure, but we drop them. Code above this layer can only match on message text, which is brittle. The usage-check helpers in the saving routines want to map a refused delete to the screen's own message for the table that blocked it.

I will also read PG_DIAG_TABLE_NAME and PG_DIAG_COLUMN_NAME, guarding for a null result the same way the other fields are guarded. When the SQLSTATE is 23503, foreign key violation, I will throw an EReferenciaRecusada that carries the message, table and column. It has to derive from EDBEngineError so existing catch sites still work and callers can dynamic_cast for the details. I probably also need to check that its sqlState still reads 23503. Other states keep the current throw. Tests should pin two things. Deleting cash register 4, which a movement of another company points at, now leaves the row in place and shows "Esse caixa não pode ser excluído pois possui movimentos." after the confirmation. A refusal whose table matches none of the screen's usages still falls back to the server's message.